When a large store is imported, the memory its records take is freed at the end and largely handed back to the system. The next import of the same store then has to grow the heap all over again. That memory should stay in the heap between imports so the next one can reuse it.

Today CHeapReserve::Reach sets M_MMAP_THRESHOLD to kMmapThreshold and sets M_TRIM_THRESHOLD to a fixed twice that. Whatever the records used beyond that fixed figure is trimmed off the top of the heap once it is freed. A later import of the same store pays for growing the heap again. The size that matters is nUsed, the memory the records actually took, so the trim threshold should follow it. I'll set it to 2 * nUsed and keep the old fixed value as the floor, so small stores behave as before.

mallopt takes an int, so 2 * nUsed in size_t could overflow the parameter for very large stores. I'll clamp it to INT_MAX, which means pulling in <climits>. Because std::clamp is given an explicit size_t, the bounds and the value are compared in size_t before the cast. The file comment that ties heap retention to twice the mmap threshold stops being true, so I'll move the explanation next to the call.

A test would pin that the threshold equals the fixed floor for small nUsed, scales with nUsed above it, and saturates at INT_MAX without wrapping.